When a part has one very large face, for example a long swing check valve body, meshing that face can run for a long time without ever checking the work budget. A cancelled request or an exceeded time limit then cannot stop the export until the face is finished. Such shapes should be meshed somewhere the budget can actually end the work. The export must still produce the same GLB byte for byte, and a stop must still surface as an export error carrying the budget's reason. Ordinary catalog parts should keep meshing in place as they do now.

Today ensureMeshed meshes each job in place. It calls meshAtUnitScale under a kernel::WorkProgressRange, adds the triangle count to the budget, and then calls refhost::checkWork. The progress range only gets a chance to stop the work between faces, or wherever the mesher reports progress. A single heavy face gives it no such chance, so a cancel or time limit waits for that face to finish. The fix is to let MeshSettings carry an optional isolated mesher. A shape whose estimateTriangles(...).largestFace is above kIsolatedFaceTriangles is handed to meshIsolated, and the Api sets meshInChild so that it runs in a child process the budget can kill. I am sharing a runChild helper with the existing renderInChild, and I am making lastLine take the command's prefix. I am not trying to make the mesher itself interruptible, because the kernel's own loop over a face is out of my hands.

Because the triangles from the isolated path have to be the ones made in place, meshAtUnitScale has to leave the anonymous namespace so the child side can call the same code. The catch of WorkStopped also needs to keep what() alongside stoppedAt. A child killed by the budget reports its own text, such as which limit was reached, and the ExportError should carry that reason. Cache lookup and keep, the triangle accounting, and the final checkWork all stay around the new branch.

The test should pin three things. First, with an isolated mesher that just calls meshShapeFile, a lengthened body renders the identical GLB, and exactly one shape is sent. Second, a mesher that throws WorkStopped makes renderGlb raise an ExportError containing that message. Third, no sample catalog part crosses the threshold, so the normal path stays in process.